When the Pillow oracle fails in the image codec tests, all we learn is that it failed. Fixture creation reports only "Pillow could not make the fixtures", and the PNG round-trip test gives a bare assertion failure. We cannot tell whether the Python interpreter could not be started, whether the script exited with an error, or what it printed. The same hand-rolled spawn-and-wait code also appears in several other test helpers. A failed oracle run should explain itself in the test output, in the same way as the other test tools that shell out.

Today `RunOracle` in this test file builds an argv from `ORACLE_PYTHON`, `ORACLE_SCRIPT` and the caller's arguments. It calls `posix_spawn` with `environ`, waits with `waitpid`, and collapses everything into a bool: false if the spawn fails, otherwise whether the child exited normally with status 0. Whatever the child wrote, the exit code, and any terminating signal are all discarded. The two call sites, fixture making in `SetUpTestSuite` and the dump in the PNG round-trip test, therefore cannot say more than "it failed".

The other test helpers (the pdftoppm renderer, the font oracle, the CUPS scheduler harness) each carry their own copy of this spawn logic. They are moving to a shared `testsupport::RunProgram` that returns a `RunResult` with `Succeeded()` and `Describe()`. The font oracle also reads its captured output as `out`. I'll use the same helper here rather than improve the local copy. That lets me drop `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ` declaration, and `RunOracle` simply returns the `RunResult`. One difference: the old code here ignored the return value of `waitpid`, while the pdftoppm copy checked it. I'm assuming the shared helper handles that case, but it still needs a look.

Each call site then asserts `Succeeded()` and streams `Describe()` into the failure message. Fixture making keeps its Pillow wording and appends the description. I hold the result in a named local so the description is available at the assertion. No other behaviour of the tests should change: the comparison against `ReadOracle` output stays as it is. To check the wiring, I can make the oracle fail on purpose, for example by pointing it at a nonexistent script. The assertion message should then carry the helper's description instead of an empty one.